Several Qt test binaries each define their own nearly identical gtest environment that creates the Qt application object on the test thread. They differ only in the application class and the argv name. I want a single shared way to set this up, so the copies stop drifting apart and new Qt tests can reuse it.

Right now this test file declares a GuiApplicationEnvironment. In SetUp it makes a QGuiApplication from static argc/argv (name "test_desktop"), in TearDown it resets the object, and it registers itself through AddGlobalTestEnvironment. The logind-wake and platform-qt tests each hold the same class built around QCoreApplication, with only the name string changed. I'll move all three onto one helper in a shared header, templated on the application type, so each file needs just one registration line and the include. A template parameter is better than a runtime choice because the call sites already know whether they want core or GUI.

The shared argv name then becomes generic. I should check that nothing depends on the application name, such as settings paths or logging. The platform-qt test lives in namespace orvane rather than orvane::testing, so it has to qualify the call. The existing suites are the real test here: they must still get one application object per process, created on the thread that runs the tests and destroyed in TearDown.